When a new file is copied into the destination and the copy is cancelled, fails partway, or the program dies, a temporary file can be left lying in the destination folder. A file that did not exist before should only appear under its real name once it is complete. Half-written files and leftover temporaries should not show up. Replacing an existing copy should still happen in one step.

Today the Copier writes every destination through a named temporary file from CreateTempFile and renames it over the real name at the end. Discard removes it on failure or cancel. That leaves a visible temp name while the copy runs, and it stays behind if the process is killed. On Linux I can open the destination directory with O_TMPFILE to get a file with no name, then give it a name with linkat through /proc/self/fd. Because linkat refuses an existing name, this only works when nothing is at the destination. For that reason CanCreateAt becomes CheckCreateAt, which tells Absent, Replaceable and Refused apart. A dangling symlink counts as Replaceable because lstat finds it, so it is not treated as Absent. A Fresh entry is treated as Absent without looking. When the file system cannot make unnamed files, or /proc is missing, it falls back to the temp file.

Finish has to set the times and attributes, then link, then close. If the close fails after the link, the file has to be deleted under its real name, because the data may not have reached the disk. An unnamed copy skips the rename path and goes through Discard instead. That rename path and Discard probably still need a look. The platform test should pin down several things. The directory stays empty while the file is written. The link never goes over an existing name. A file closed without a name leaves nothing. CheckCreateAt gives the right answer for an absent path, an existing file and a directory. A sync test should check that cancel and write failure, with and without FullSync, leave no real name and no temp files.